The ORVANE_MAX_CONN_PER_IP parsing lives as a private helper inside the serve command. It reads the environment itself, so nothing can test it the way the other settings (cache TTL, health TTL, coalescing) are tested. Make this setting's validation testable alongside those. Also make ORVANE_UPSTREAM_THREADS use the same strict whole-number rule, so the two numeric settings accept and reject the same inputs.

Today `connections_per_address_setting` is a file-local function in the serve code. It calls `env_text("ORVANE_MAX_CONN_PER_IP")` itself and then runs the value through `read_decimal` with `limits.max_connections` as the ceiling. It returns the fallback when the variable is unset and rejects zero. Because it reaches into the environment, a unit test cannot feed it values. The other settings already take a `std::optional<std::string>` and live in the settings module with their tests. I'll move this one there with the same shape: optional text, fallback, most. The error text stays the same. `run_serve` then passes `env_text(...)` in, and its `base/decimal.h` include can go.

In the settings tests I want to pin down several cases. Unset gives the fallback. The upper bound 512 is accepted, and "010" reads as 10. "0", "513", "-1", " 64", "64x" and the empty string must each produce the exact message. Separately, `upstream_threads` uses hand-rolled `std::from_chars` checks. I'll switch it to `read_decimal(*setting, 64)` plus the `< 1` check, so both settings share one strict parser. Its default of 4 and its message stay as they are. I still need to check that `read_decimal` rejects empty input, leading signs and whitespace the way the old checks did, so the thread setting accepts and rejects the same inputs as before.